Starting a journal entry before printing, and releasing a held-back document for reprint, report failure through sentinel return values plus a separate error out-parameter. Starting an entry returns 0 with a message written into a caller-supplied string. Releasing for reprint returns -1 with a message written the same way. A caller can easily check the number and forget the message, or read the id without checking it. I want these calls to hand back either the value or the reason it failed, in one result that callers cannot ignore. The Spanish operator messages should read exactly as they do today.

Right now PrintingProcedures::startJournalEntry reads the printer counters. If the printer did not answer, or a document is already open, it writes a Spanish message into *error and returns 0. Otherwise it forwards to ctx.journal.begin, which also uses 0 plus an error string to mean failure. run() keeps a local error string, compares the id with 0, and passes both the stage and the text to fail(). PrintJournal::allowReprint works the same way but signals failure with -1, so each call has its own convention. The failure text is also separate from the return value. The code relies on 0 never being a real row id, which is probably true for SQLite insert ids but is never stated anywhere.

I am introducing a small Result<T> holding either the value or a Failure with a message. It is marked [[nodiscard]], and it asserts on misuse instead of throwing, because run() already reserves exceptions for PrinterUnavailable. I could have used std::optional with the error pointer kept, but that still splits the reason from the outcome. PrintJournal gets a failure() helper that builds the same "No se pudo %1 el diario de impresión" text. fail() then calls it, so callers that still use QString* are unaffected. startJournalEntry returns Failure for the two counter checks and passes begin's result through unchanged. run() tests ok() and passes entry.value() to finish().

Other call sites have to move too: the allowReprint command-line path, and the test that calls begin and now takes value(). In that command a released count of 0 must still mean "nothing held back", distinct from failure. Tests should confirm three things: a missing journal file still yields the "el archivo desapareció" message, a silent printer or an open document produces the exact existing texts, and a successful begin returns a usable id.